Checking a chart level is slower than it should be on charts with many long notes, because every long-note mark is checked for its partner one at a time. Cells where every start and end is already known to be paired should skip that work, with the reported findings unchanged.

Today the constructor fills, per channel and per sample slot, the place of the first start (NONE if there is none) and one past the last end (0 if there is none). The walk then asks EndAfter or StartBefore of each long-note mark. I want to judge a whole record at once. For that I take two bounds per row after the rows are filled. The first is the minimum of lastEndAfter over slots that have a start. The second is the maximum of firstStart over slots that have an end. A start whose place + 1 lies below the first bound has an end after it whatever its sample, and likewise an end above the second bound has a start before it. So a cell lying between them needs no per-mark questions.

Two bounds are cheaper than a per-cell flag table and cost two comparisons per record. They are conservative. A sample with a start but no end drives the first bound to 0, and one with an end but no start drives the second to NONE, so the shortcut switches off and the exact per-mark checks still run. The loop starts at slot 1, leaving the initial slot 0 out. I need std::min and std::max, the new fields on Row, and the walk changed to use them. Tests should check that an unpaired start or end is still reported, including one placed after the last end of a different sample. They should also check that a fully paired chart gives the same findings as before.